Cancelling a running FTP call does not stop it promptly. When the user cancels while the session is connecting, doing the TLS handshake, waiting for a reply, sending or closing, the socket layer keeps blocking until its full timeout runs out, which can mean a long freeze. A cancel should take effect within a short moment at each of these waits. It should be reported as a cancellation rather than a timeout or network error, so callers can tell the user what happened. Real timeouts and real errors must still be reported as they are today.

Today every blocking wait in Transport except awaitSessionTicket hands its whole budget to a single Qt call. connectTo calls waitForConnected(timeoutMs), startTls calls waitForEncrypted(timeoutMs), waitWritten calls waitForBytesWritten(timeoutMs), finish calls waitForDisconnected(timeoutMs), and read loops on waitForReadyRead with the full remaining time. Nothing can interrupt these calls from outside, so a cancel flag set by the user is only noticed after the wait ends. The engine, the control channel, the host lookup and the pppd dialer are all getting a CallControl. The transport is the layer that actually blocks, so it needs to look at that flag too.

I'll keep the blocking calls and cut each wait into slices no longer than kCancelPollMs. Between slices I check whether the call has been cancelled, and the overall deadline is still kept by a QDeadlineTimer. An alternative would be to abort the socket from the cancelling thread. But QSslSocket is not safe to touch across threads, and the other waiters in this change already poll with the same constant, so slicing keeps everything consistent. A helper, slice(deadline), gives the next wait length. A cancel is recorded through noteError with OperationError and "Cancelled", plus a cancelled_ flag. noteError clears that flag, so any later real error does not still look like a cancel. ControlChannel reads the flag through wasCancelled and decides whether to grant a short grace period for a reply that was already requested.

Slicing means Qt reports SocketTimeoutError at the end of every slice, so each loop has to tell "slice over" apart from "really finished". In connectTo, a state that is no longer connecting combined with a non-timeout error is a real failure. Otherwise I check for a cancel, then for an expired deadline. A non-connecting state that only shows a timeout is also treated as a timeout. In startTls, the handshake is still running only if the socket is connected and the error is a timeout. In read, a timeout before the deadline goes back to waiting. A cancel takes priority and sets Status::Cancelled, but only while the socket is still connected, because a dropped stream still reports as it does now. In finish, a slice that ends early just continues, while a cancel or expired deadline aborts and returns false. awaitSessionTicket already polls in short waits, so it just returns once a cancel is seen.

There are two quieter traps. The first is that waitForBytesWritten returns false when nothing is pending. A sliced loop would then wait out the whole deadline and report a bogus send timeout, so waitWritten checks unsentBytes() first. The second is that a slice timeout leaves SocketTimeoutError as the socket's error. endedCleanly would then call an orderly end broken, so it must also accept SocketTimeoutError as clean.

On the caller side, I still need to check how the engine maps the new Cancelled kind into its results. Connect already gains ConnectCancelled. I also need to confirm that the read Status enum gains Cancelled and that every consumer of read handles it.

Tests should cancel from another thread during a read with a long timeout, and check that the read returns within about one poll interval with Status::Cancelled and wasCancelled() true. They should do the same for connecting to an address that never answers, and for a stalled TLS handshake. They should check that a plain timeout without a cancel is still reported as a timeout with the same message texts. They should check that a later real error clears the cancelled state, that a read hitting several slice timeouts still treats a peer close as clean, and that waitWritten with nothing queued returns true at once.